Computing the deblocking thresholds for each macroblock costs too much. Every macroblock redoes the per-QP work from scratch: clamped row lookups, chroma QP mapping for itself and its neighbours, and a full slow computation whenever the depth shift is above 5. Yet the shift and the alpha and beta offsets almost never change from one macroblock to the next. I want this per-macroblock step to be cheap in the common case, including high bit depths, while giving exactly the same thresholds as today for every QP, shift, offset and chroma format. It must also stay correct when several filtering threads run at once.

Today `lf_macroblock_thresholds` builds a `QpRows` from the record's shift and offsets. For each of the six groups, `group_thresholds` then either zeroes alpha when the group is unused or works out the thresholds. It does that with two clamped indexes into `deblock_threshold_rows` when the shift is at most 5, and otherwise it calls `qp_thresholds` outright. On the chroma side, `lf_chroma_qp` runs for the macroblock's own QP and, for each filtered edge, for the neighbour's QP too, and a second `QpRows` is built when the chroma shift differs from the luma shift. All of this is repeated for every macroblock, even though shift, alpha offset and beta offset are normally fixed across a whole slice. Above shift 5 there is no fast path at all.

My plan is to cache the answers rather than shave work off each lookup. I keep a table of `lf_qp_params` and chroma QPs for QPs 0 to 127, keyed by shift and the two offsets, and refill it only when that key changes. The refill is a cold, non-inlined loop over `qp_thresholds` and `lf_chroma_qp`, so one code path covers every shift and the row clamping disappears from the hot path. I considered widening the existing row-based fast path to more shifts, but it would still pay for clamps and chroma mapping on every macroblock. The table also has to be per thread, because several threads filter at once and their slices may have different offsets. A `thread_local` avoids locking and avoids having to pass state through callers.

The table holds one shift, so it only serves macroblocks where the chroma shift equals the luma shift. It also only applies when the QP, the left QP and the top QP all lie in [0, 128). If they do, their rounded means fall in that range as well. The chroma QPs only stay in range if every entry in the table is below 128, so the fill records that as `chroma_inside`. Any other macroblock goes to a fallback that computes directly with `qp_thresholds` and `lf_chroma_qp(q, shift, cshift)`. In that fallback I take the mean in 64 bits, so out-of-range QPs cannot overflow the addition.

So the lookup and the fallback do not drift apart, both go through a single templated `groups` function. It is parameterised by how to get thresholds for a QP, how to map luma QP to chroma QP, and how to take a mean. For chroma formats 1 and 2 it fills all six groups and then clears alpha with a mask for each unused one, which keeps the hot path free of branches. One side effect is that unused groups now carry real beta and clip values rather than just alpha 0. Alpha 0 is still the marker, but I should check that nothing reading `lf_mb_thresholds` depends on the other fields of an unused group. In the same way, chroma QPs of neighbours are now computed even when the edge is not filtered, which matters only for cost. Chroma formats other than 1 and 2 still get all three chroma alphas zeroed.

The initial `shift = -1` forces a fill on first use, since no record can carry that shift. Offsets that change between slices trigger a refill. They also make the old `QpRows` and `group_thresholds` obsolete, and `deblock_threshold_rows` may no longer be needed here, which I should check before removing anything.

Tests should compare the new output, field by field, against a direct reference built on `qp_thresholds` and `lf_chroma_qp`. They should cover every QP in range, several shifts on both sides of 5, a range of offsets, and chroma formats 0 through 3. They also need to exercise the fallback: chroma shift different from luma shift, negative QPs and QPs of 128 or more. Alpha must be zero for each group whose edges are all zero strength or whose neighbour is unavailable. Finally, alternating offsets between macroblocks should show that the table refills, and two threads running with different offsets at the same time should each get correct results.